Callers that need both two-theta and chi for every pixel centre must call two_theta_image and chi_image separately, which walks the detector twice. Provide both angle images from a single pass, bit-identical to the separate calls, so LUT builders avoid the duplicated work.

Today two_theta_image and chi_image each go through for_each_centre on their own. Callers wanting both, probably the 2-D LUT builders, pay for the pixel-centre geometry twice. I'll add angles_image, returning an Angles with two_theta and chi vectors of rows * cols each, filled from one for_each_centre callback. It uses two_theta_of(t1, t2, t3) and std::atan2(t1, t2), which I take to be what the existing evaluators compute. The header will promise bit-identical output, so I have to reuse the same helpers and must not reorder the arithmetic.

The test belongs in FusedEvaluatorsMatchComposition. It should assert that both fields match the composed tth and chi reference arrays bit for bit with expect_same_bits. Alongside this, the pixel-split builders replace the bare fault_index length check with require_pixel_array. That way a length mismatch names its array, for example "per-pixel chi array has 2 values for 9 pixels".